The downy wisps at the base of the rendered feather look too faint and patchy. Where the strand noise is low they nearly disappear, and they thin out quickly toward their tips. The fluffy down should read as a soft, fairly even, visible fringe.

In featherAt, the down wisps get their opacity from downFade, a strand term, a smoothstep on s, and a taper along `at` relative to reach. The strand factor is 0.35 + 0.65 * strand. That lets weak strands fall to about a third of full opacity, so the fringe breaks up into gaps. The taper starts at 0.9 and drops by 0.35 * at / reach, which dims the wisps before downFade has even taken hold. The result is then scaled by 1.35, clamped, and blended into vane by `down`.

I'd rather not change reach, downFade or the 1.35 gain, because those also shape the silhouette or the saturation. Raising the strand floor to 0.72 + 0.28 * strand keeps some strand-to-strand variation while evening out the coverage. I'll also start the taper at 0.95 with a slope of 0.3, so it fades more gently. Before, the product often stayed under 1 after the 1.35 gain. Now more pixels will hit the clamp at full down, which is probably fine. I'll check this visually rather than with exact-value tests.